When a typed page number sends the viewer into another book, one event first opens that book at its first page and then shows the page asked for. Read-ahead only prepares pages around the last page shown, after the event ends, so the requested page is almost never ready and is decoded on the window's thread, which stalls the jump. The requested page should be decoded in the background while the book is opening. Nothing else should start before that page, and it must not be dropped because other pages were shown on the way. The usual neighbours should follow once the event is over.

Today `prepare` queues the shown page's neighbours and calls `startWhenIdle`. The header comment says an event that shows several pages in turn prepares only around the last one, so the deferral probably waits for the event loop. `take` waits only while the key is `inFlight_`. For a typed page number the viewer opens the book at page one, which is a hit because it was prepared ahead, and then asks for the target page, which was never around the old page. That is a miss, decoded synchronously. The cost comes from the read-ahead having no idea, during the event, which page the event is heading for.

I'll give the viewer a way to say so up front: an `expect(view, key)` call. It records `expected_`, sets an `eventOnly_` flag, puts the key at the front of `queue_`, and launches the worker right away if it is not already running, instead of waiting for idle. A zero-delay single shot on `starter_` marks the end of the event. It clears `expected_` and `eventOnly_`, runs `forgetUnwanted`, and launches again if the queue or trash has work. I prefer this to simply calling `prepare` for the target first. Any `prepare` for page one on the way would replace `shown_` and `around_`, and `forgetUnwanted` would then drop the target. So `wanted` also has to count `expected_`. While `eventOnly_` is set, `work` has to stop as soon as the queue's front is not the expected page. Otherwise the neighbours of page one would keep the thread busy decoding pages nobody will see. A `mayStart` helper holds that test.

There are a few edge cases. `prepare` runs inside the event after `expect` and refills the queue, so it must push the expected key back to the front each time. I'll factor that into `queueExpected`, which does nothing when the key is already cached or in flight, so the page is not decoded twice. A new race appears with `take`. `launch` may have started the thread, but it has not yet set `inFlight_`, and `take` would wrongly see no work and miss. So `take` must also wait while `running_` is set, nothing is in flight, and the queue's front is the requested key. `clear` should drop `expected_`. The view-change branch appears in both `prepare` and `keep`, and the two differ: `prepare` keeps `around_`. I'll fold both into `useView`, which always clears `around_`. That is harmless in `prepare`, which reassigns `around_` right after.

The header needs the new declarations and members, and the comment on `take` should say it also waits for a page about to be prepared. The viewer's typed-number handling still needs a look, so that it calls `expect` with the target page only when one is actually found. A number no page answers should expect nothing.

For tests, at the cache level I'll call `expect` for page 4 and then `prepare` page 0 with page 1 around it, using a slowed decoder. `take` of page 4 must succeed by waiting, and only page 4 may have been decoded. After `processEvents`, the neighbour follows and two pages stay cached. In the viewer, a typed page in another book should count two hits and no extra miss. Only that page should be decoded off the window's thread before the neighbours arrive, and an unanswered number should cause no failed preparation.